At startup the program makes the data folder private to the user, but the configuration folder, where the key file lives, is not prepared. It may be missing or left open to others. It should be created, or tightened, to owner-only access, the same way the data folder is.

Right now setup_app resolves the data folder from the process environment, prepares the database there, and returns. It never touches the configuration folder. The key file's directory therefore only appears later, if at all, and with whatever mode the umask gives it. I want setup_app to read the environment once and share it between resolve_data_dir and resolve_config_dir. After the database is ready, it should resolve the config folder and make it private. I will reuse ensure_private_dir for that, because it probably already creates the folder as 0700 or closes an open one of ours down to 0700.

The parent folders, such as XDG_CONFIG_HOME itself, may not exist yet, so I create them first with create_directories. Failures should not end setup here. A config-dir resolution failure, a parent-creation error, or an ensure_private_dir error are all ignored, because the key's own store and read steps will report them. The header comment needs to describe this.

Tests should cover two things. The hook should leave both the data folder and the config folder at 0700, with the config folder made along with its parent. Under umask 022, the new helper should produce 0700 on first creation, and it should also tighten an existing 0777 folder back to 0700.